The program that times a full measurement run on the simulated range, reporting processor time against virtual chamber time, puts the whole corvane namespace in scope for the file. Its main then mixes unqualified library names such as the clock, the temporary range and the path helpers with the legacy program's own globals, so a reader cannot tell which is which, and any later corvane name could clash with a global. This should match the project-wide cleanup of namespace-scope using directives, declarations and aliases. The program's output and exit status must stay exactly as they are.

Right now the file's unnamed namespace opens with `using namespace corvane;`. An unnamed namespace is reached from the global scope through an implicit using-directive, and using-directives are transitive, so every corvane name is probably visible across the whole translation unit. That is why main can write VirtualClock, UseClock, test::TempRange, sim::Range, paths::MkDir, paths::WriteAll, forms::SetMessageBoxHandler and forms::vbOK bare. Next to them sit CarpetaPrograma, DirectorioInstalacion, VistaPrincipal, CargaControladores and CreaRutaCompleta, which belong to the measurement program itself. In the current code the two families look the same.

This is the point of the change. It costs nothing at run time. But a reader of main has to guess which names come from the library and which from the program under measurement. Also, if corvane ever declares something with the same name as one of those globals, this file gets an ambiguity, or quietly resolves to something else. The same cleanup is under way elsewhere. The redudo console code drops its namespace-scope using-declarations for Console, PadRight, FormatI and the rest. The simulator's fault table drops its Words alias and spells out std::vector<std::string>.

I could keep the convenience another way. A short namespace alias would work, or a block-scope using inside main. The redudo change keeps one `using tools::FormatF` at function scope inside Cuerpo, so that form is accepted. Here, though, the uses are few and spread over two functions, main and Linea. Writing corvane:: in full is what makes the library names stand apart from the legacy globals, and that is the whole aim, so I qualify every use. Linea, the helper in the unnamed namespace, also loses its access and has to call corvane::text::Zoned explicitly.

Edge cases are few. The nested enum has to become corvane::sim::Range::AnalyzerModel::Pna. The lambda passed to the message-box handler has to name corvane::forms::MessageBoxRequest in its parameter, and it must return corvane::forms::vbOK. The teardown at the end must reset both the handler and the clock with qualified calls: corvane::forms::SetMessageBoxHandler(nullptr) and corvane::UseClock(nullptr). The legacy names stay unqualified. I believe they are global, but I haven't confirmed it. If any of them lives inside corvane, the build will fail at that line and I qualify it then. getrusage, rusage and the std names are untouched.

Nothing else in this file needs to change. The speed argument still defaults to "20". The .MED and VESK.FID contents are built from the same Linea calls, and the printed chamber and processor times use the same format strings. The exit condition is unchanged: the program returns 0 only when no message box appeared and the VESK text reads "FINALIZADO EL PROCESO DE MEDIDA". The other files in the cleanup are self-contained, and their behaviour should not move either.

For checking, a clean compile is the main evidence, since name lookup is the only thing that changes. After that I run the program with no arguments and with an explicit speed. I expect exit status 0, no "box:" lines on stderr, and the same three summary lines as before. Any existing tests for redudo's console output and for the simulator's fault parsing should also pass unchanged, since their wording and argument checks are unchanged.